The precipitation titration plots (types 23 and 24) need to follow the exact titration with dilution. A solid of a 1:1 precipitate forms only once the product of the diluted totals passes Ks. Before that, both the analyte and the titrant are only diluted. Dilute series, including the low end of the stacked family of 15 curves, must come out right and run from fraction 0 to 2. The y range must hold them. The concentration labels must not sit on a curve. The kept record misspells "Initial volume", and for the stacked plot it must list the 15 curves actually drawn.

The keep code writes "Initital volume, mL =" for every series. For type 24 it loops over seriesCount() and reads C(s), B(s) and mL(s), which is whatever the window last stored, not the 15 curves the stacked plot draws from series 1. I am fixing the spelling and passing the plot type in. For the stacked case the record will use series 1's name and constant, mL(1), and a concentration taken from the stacked sequence, with headings numbered 1 to 15. In this test file the only change that follows from this is the expected "Initial volume, mL = 50" line in RecordWritesTypedConstantsWithTheirOwnLabel.

The bigger problem is the curves themselves. I suspect the segment builder assumes a precipitate from the first drop. That is wrong for dilute solutions or a large Ks. For those, A·T at the totals A = C/(1 + rφ) and T = Cφ/(1 + rφ), with r = C/B, never reaches Ks, or reaches it only inside a window of φ. Outside that window [Ag+] is just A. Inside it, [A] − [T] = A − T with [A][T] = Ks. I am writing this balance into the test as pAgWithDilution, a direct closed form that is independent of the production code, and checking the segments against it at several φ values.

The cases need to cover each regime. 1e-3 M with log Ks −6 and 1e-5 M with −9.7 never form a solid, so the table values are plain dilution: 3.000 rising to 3.477 at φ 2. 1e-4 M with −9.7 has a solid from φ about 0.021 to 48. 0.1 M must still give the earlier numbers, 4.850 at equivalence. For every case the curve must span exactly 0 to 2, so a curve that stops where the solid vanishes, or starts late, gets caught. The titrant side needs its own check: with no solid, 1e-3 M at φ 1 is 5e-4 M, pCl 3.301.

In the stacked family with −9.7, the boundary sits between series 10 and 11. Series 10 is 10^-4.5 M, about 3.16e-5 M, and C·B/4 = 2.5e-10 is just above Ks, so it forms a solid. Series 11 does not. I want a per-series predicate that says whether a solid ever forms, so the test can state this boundary directly. Series 10 must also start at its own pAg of 4.5. With log Ks −6 the dilute curves now lie below pKs. The most dilute, 1e-7 M, reaches 7.477 at φ 2, so the y range has to grow to 8 rather than clipping at pKs. The test asserts maxy is 8 and that no segment's second end falls below it.

The labels are placed where curves run, and once dilute curves bend differently they can land on the labels. I am testing this geometrically rather than by coordinates. I record the drawing and build a box for each " M   " label text from its position and text size. Then I sample every non-frame line segment at a quarter-pixel step and assert that no sample falls inside any box. Frame and tick lines are near-black, so I skip them by colour. I run this for silver iodide and silver chloride, each with analyte curves and with titrant curves. This needs QLineF, QRectF and vector.

The test also requires more than 15 × 50 curve lines, so an empty drawing cannot pass trivially. Exactly 15 label boxes must be found.